The health reporting code still reads everything from the old `Runtime` object: its state, host handles, TCP adapter, queue capacity, counters and lock. The neighbouring stats, control and config code now works against the engine's structure, where run state and limits sit in their own groups. Health has to follow, otherwise it cannot build against the new layout and it stays tied to a type the rest of the code is leaving behind. `runtime_health_get` should take the engine and report exactly the same values it reports today.

Right now `health_source_collect` takes a `const Runtime*` and the active route table. It reads `rt->state` with an acquire load, checks `host_handles_is_open` on `rt->host_handles`, and asks `tcp_adapter_is_stopped` about `rt->tcp_adapter`. It sizes the outbound ring with `limit_ring_slots(rt->queue_capacity)` and loads the remote outbound depth counter. `runtime_health_get` takes `runtime_lock`, acquires the route table and collects from it. The companion files have already moved to `Engine`. There the state is reached through `eng->run.state` and the sizes through `eng->limits`. Counters, `tcp_adapter`, `routes` and `runtime_lock` stay directly on the engine. Health is the last piece still naming `Runtime`, so its include and signatures have to follow.

The fix is a field-for-field retarget: swap the include for `engine/engine.h` and take `Engine*`/`const Engine*` in both functions. State is read from `run.state` and queue capacity from `limits.queue_capacity`. Everything else is reached directly on the engine, the same way stats and control do it. For `runtime_config_collect`, the config-collection code now takes a separate `CreateOptions` argument, but health needs nothing from options, so it needs no extra parameter. I keep the acquire ordering on the state load and the lock around route acquisition, so behaviour should not change. `host_handles` is assumed to still live directly on the engine. I need to confirm that in the engine header, since I haven't checked it yet.

Callers of `runtime_health_get` and `health_source_collect` probably pass a `Runtime*` today. They need updating, and so does the declaring header. A test should check that health fields match what stats reports for state, remote outbound capacity and depth. It should also pin the zeroed generation, snapshot and drained flags when no route table is active.